Each benchmark program (bench_transfer, bench_krxctl, bench_operations) repeats the same code to read [runs] [path-to-krx-sim] from its command line, start the paced simulator and report on stderr when it cannot start. The setup should live in one place, so the benchmarks stay consistent when it changes.

Today each benchmark's main reads app.arguments() itself. It takes runs from the first argument, clamped to at least 1 with std::max, and uses 3 when the argument is absent. It takes the simulator program from the second argument, or KRX_SIM_PROGRAM when there is none. It calls bench::StartSimulator with --pace, and on an empty port it prints "<name>: cannot start <program>" and returns 1. That is three copies of the same code, and they can drift apart. The shared bench header already holds StartSimulator and the wire bounds, so that is the natural home for the common part.

I want one helper that takes the QProcess, the argument list and the benchmark's name, and returns both the runs and the port. The benchmark name is passed in so the stderr message keeps its per-program prefix. Each main then only checks for an empty port and returns 1. I keep the same runs default and clamp so command lines behave as before. Two cases need a test: no arguments at all should give 3 runs, and a bad program path should give an empty port with the message.